The HTML export test for right-aligned text works out its expected position with the same font-measuring code that the exporter uses. A change in how text widths are rounded would then move both sides together and still pass. The test should instead pin down known pixel positions. It should also catch a text width of exactly half a pixel being rounded to the wrong side, so the export matches the page.

Right now RightAlignedTextEndsAtItsAnchor builds a 96-dpi QImage and measures "41134,80" with QFontMetrics::horizontalAdvance. It then expects left to be 378 minus that width. That is circular. The expectation comes from the same kind of measurement as the exporter's, and QFontMetrics gives an integer width. The test therefore cannot notice if the exporter's width rounding drifts from what the page does. The PDF and RTF tests are moving to fixed numbers, and width measurement elsewhere now goes through a shared screen-metrics helper, so this test should assert literals too.

1000 report units are 378 pixels. In Arial 10 pt on the screen, "41134,80" is 53.17 pixels wide and "x" is 6.5. The expected positions are therefore "top:113px;left:325px;" and "top:113px;left:372px;". The "x" case is the edge case: a half rounded to even gives 6, as the page does. Rounding half away from zero would give 7 and left:371. These literals depend on the installed Arial metrics, which the test now assumes rather than measures. Once the test stops measuring, the QFontMetrics include is no longer needed.